When a download request or a Continue cannot save the download history, the in-memory list no longer matches what the history holds. A request leaves behind a queued record with no transfer, and that record holds its file name. A Continue leaves its record queued with its error cleared. Either way the product stays blocked, and asking again is refused or picks a renamed file. A failed save should leave the list exactly as the history has it, so the user can simply retry. Small duplications nearby (building a transfer order, ASCII lowercasing) should also be tidied.

Today `add_and_start` works in two steps. Under the lock it gives the record a unique file name, adds it, calls `begin_run`, and takes a save ticket. Then, outside the lock, it waits on `wait_saved`. If `begin_run` refuses, the function returns the error, but the record it just added stays in the list. If the save fails, it also just returns. The record then sits in memory as a fresh request, and its run still claims the file name, yet no transfer exists and the history never recorded it. `requeue_download` has the same shape. It begins a run, applies the Continue transition, clears `error` and `file_path`, and saves. On a failed save it returns with the record queued and the run still holding the name.

The cause is that the in-memory changes are made first and never undone when the later step fails. A queued record with no transfer behind it is exactly what `has_blocking_download` probably treats as blocking, so the product can no longer be requested. A second request would also get a suffixed file name, because the stale record still holds the plain one.

I could reorder things so nothing changes in memory until the save succeeds. But the save ticket comes from the locked state, and the history has to be written with the new record in it, so the change has to exist before the save. Rolling back on failure is the direct fix.

The rollback needs a way to let go of a run that never reached `start_transfer`. I'll add `end_run` to `LockedDownloads`, forwarding to the store's `end_run_locked`. In `add_and_start`, a refused `begin_run` erases the record. A failed save relocks, ends the run, and erases the record. In `requeue_download`, I copy the record into `before` just before the transition. On a failed save I end the run and put back `state`, `error` and `file_path`.

The lock is released while waiting for the save, so the record may have been changed or removed in the meantime. I only restore it if it still exists and is still `Queued`. `end_run` runs in either case, since the run is ours regardless. Restoring only those three fields matches what the Continue path touches directly. Whether `apply_transition` also changes other fields still needs a look.

I'll tidy the surroundings while I'm here. The two places that brace-initialise a `TransferOrder` from a package become one `order_for` helper; the id and run are still filled in later. `url_extension` uses `ascii_lowercase` instead of its own loop, and `same_file_key` in the store moves to `equals_ignoring_ascii_case`. `requeue_download` no longer uses its `AppHandle`, so that parameter goes unnamed.

The test should block the history's temporary file with a non-empty folder in its place, so a failed save's clean-up cannot remove it. With that in place, a request by product, a request by URL, and a Continue on a seeded failed record should all fail. Afterwards the list should hold only the seeded record, still "failed" with its "earlier failure" error. Once the blocker is removed, the request by product and the Continue should succeed, and the new record's filename should be the plain "ink-1.0.exe", which shows the failed request's claim on the name was released.